Keystrokes can change settings that should only be picked from a fixed list. When the control centre window holds the focus on a list choice, such as the warning handling action, the tray icon choice, the display interval or parameters, typed text selects an entry. Some of these boxes are even editable. Text meant for another program can then silently switch an alarm action or a fan mode, and the change is stored. These choices should ignore typed text entirely. The arrow keys should still choose, and the list should still open with the usual mouse and keyboard gestures.

On the display page, the line 1 interval and the three line 2 parameters are plain QComboBox instances. The tray icon choice and the warning handling choice are built with MakeEditableBox and wired through OnTyped, so the user can type free text into them. A plain QComboBox is no better: its keyPressEvent treats a printable key as a keyboard search and jumps to the first entry starting with it. If the window keeps the focus on the warning handling box, or gets it back on an alarm while the user is typing elsewhere, a word like "Ignore" can pick a new alarm action, and the core stores it.

I want one shared constructor, MakeListBox, for every fixed list on the pages. It returns a QComboBox subclass that drops printable key presses except Space, and ignores input method events. Arrows, Space, F4 and Alt+Down still reach QComboBox, so the keyboard can still choose and open the list. Filtering in each page or adding event filters would scatter the rule, and each new box would need to remember it. The icon and warning boxes move from OnTyped to OnChosen, since they are now chosen and never typed. The primary and secondary text boxes stay editable, because they really take text. The Setup page's high/low and fan mode boxes and the Misc page's boot temperature box take the same constructor.

The test should focus each of these boxes and type the name of another entry. It should then poll and check that the index has not moved, that each box is not editable, and that nothing is written to the store, for example "Warning handling Index". I also want the open list to keep choosing with the keyboard. That needs a look, since the popup view handles its own keys.